Switching the interface language is slow once the application holds many widgets. For every registered window class, the switch looks through every widget in the application to find that class's open windows. Shown/hidden rules are just as costly: each rule searches the window's whole child tree again, and the main window has thousands of children.

The switch should do the same work with far fewer walks. The results must not change. A window that an earlier window's rules close must be skipped, and a window they create must still get its texts.

Today `ApplyLanguageToWindows` goes through `LanguageWindows()` and calls `entry.instances()` for each entry. It copies the result into `QPointer`s so that windows closed by an earlier window's rules are skipped. Each `instances()` call probably casts every widget in the application to that entry's class, so the cost is the number of widgets times the number of registered classes. `ApplyShownControls` has the same shape. For each name in `rules.Shown()` it calls `findChildren` with that object name, and each call is a full recursive walk of the window.

For the windows, entries that carry a `metaObject` can all be served by one pass over `QApplication::allWidgets()`. For each widget I follow `metaObject()` up through `superClass()` and look each step up in a `QMultiHash` from meta-object to entry index. Walking the base chain means an entry registered under a base class still matches subclasses, much as a cast would. The multi-hash lets two entries share one meta-object. Entries without a `metaObject` keep calling `instances()`, so any registration that does not set it behaves as before. I will probably need to check where registrations get their `metaObject` filled in, and whether `LanguageWindowOf` or the registering code needs to set it.

The hard part is that one window's rules may close or create windows, so a single pass done up front would go stale. Rather than redo the pass for every entry, I keep the widgets seen in the last pass as `QPointer`s. Before answering an entry I check that the current widget count still equals the count seen and that none of the seen pointers is null. If any widget went, its pointer is null. If widgets only came, the count grows. If as many came as went, the null pointers still give it away. Whenever the check fails the pass runs again. Reading `allWidgets()` on each lookup is a flat list copy, far cheaper than a cast of every widget for every class. The loop still skips null windows, because a window can go between the lookup and its use.

For `ApplyShownControls` I put the rule names into a `QHash` of vectors of `QPointer<QObject>`. One `findChildren<QObject *>()` walk then files each child under its object name. Afterwards the rules are applied in their original order, and null targets are skipped. Within one name, the targets keep the order `findChildren` gives them. If a name appears twice in the rules, both rules still apply to the same objects in sequence, as before. One difference remains: every object is found before any `SetShown` runs. If `SetShown` could create new named children, a later rule would no longer see them. That probably does not happen, since it only toggles visibility, but it is worth a look. With no shown rules the function returns early and skips the walk.

The binding check elsewhere does the same kind of per-name search, and it changes alongside this to a single walk. The language-window tests also gain host and dialog classes whose entries point at `QMainWindow` and `QDialog` meta-objects.

A test should register a host entry whose rules delete one dialog and create another, plus a dialog entry matched by meta-object. The host's rules delete one widget and make one, so the count stays the same. The test must check that the surviving dialog and the newly made dialog both get their caption, and that the deleted one causes no crash. Afterwards the test has to restore the entries the other tests rely on.